When the look at what already sits under a page's name fails for any reason other than "not found" (a permission problem or an I/O error, say), the writer acts as if there were no page. It then writes a fresh one with default permissions and the current user as owner, replacing a page it could not inspect. A page that cannot be looked at should be left alone, and the write should fail with the reason. Tests also need ways to simulate a failed look, short writes and a failed rename, and to check that no temporary file is left behind.

Today `LookUpPage` sets only `exists`, from whether `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeded. An `EACCES` or `EIO` looks the same as `ENOENT`. `WritePage` then keeps `mode` at 0666 with `keep_mode` and `keep_owner` false, creates the temporary file and renames it over the name. The result is that a page the user may have made read-only, or that belongs to someone else, is replaced with umask permissions. We never checked it with `faccessat`, because we never saw it was a regular file. The fix starts in the look: record `errno` in a new `error` field of `ExistingPage` whenever the look fails with anything other than `ENOENT`. The write then fails with `ErrnoText` of that value before any temporary file exists.

`WritePage` has grown into one long function that threads `ok` and `error_number` through every step, and I am adding checks to it. So I am splitting it. `PlanReplacement` decides from the old page whether there is nothing to do (the look failed, a directory is in the way, or the content is the same) or fills a `Replacement` with mode, owner and the keep flags. `FillTempFile` writes, gives away ownership, fixes the mode and closes, returning 0 or an errno. `RenameOver` does the rename. `WritePage` keeps a single cleanup path that unlinks the temporary file on any failure. A non-regular, non-directory entry, such as a symlink, still yields no plan and is replaced rather than followed.

The fault seam currently has only `BeforeWrite`, which is pure virtual. I am widening `WriteFaults` with `OnEachWrite`, `OnLookUp` and `OnRename`, all with default bodies returning 0, and giving `BeforeWrite` a default too. That way existing fakes compile and only override what they need. `OnEachWrite` gets the count already written and may lower `*size`, which lets a test force the short writes a nearly full disk produces. That is why `WriteAll` now tracks `written` against the page and returns an errno instead of a bool with an out parameter. A hook should not lower the size to zero, since a zero-byte write makes no progress. `OnLookUp` replaces whatever look result we have, including one the caller passed in through `existing`, so the failed-look path can be driven without real permission tricks.

Temporary file naming also moves out. The pid caching with `pthread_atfork`, the sequence counter, `TempFileName`, `PidOfTempFile` and `RemoveStaleTempFiles` go to a shared temp-file-name unit. Here I call only `NewTempFileName`. The folder reader currently uses its own loose prefix and suffix test, `LooksLikeTempFile`. It should use the same parser (`TempFileOwner` returning nonzero), so the files it lists as temporary are exactly the ones the writer makes and the cleanup would remove. The header drops `<vector>` and the removed declarations. Callers of `RemoveStaleTempFiles` still need a look to confirm they pick it up through the new include.

The behaviour after the look should stay as it is. That covers the comparison against `st_size` before `SameContent`, the read-only refusal, the root `fchown` fallback to group only, and the `mode_already_right` shortcut based on `CurrentUmask`. The one ordering difference I accept: `fchown` now runs only once the write has succeeded, which it effectively did before as well, since `ok` gated it.

Tests should pin down several cases:
- When the look fails, the old page's bytes, mode and owner are untouched, `kFailed` comes back with the right text, and no temporary file remains.
- Writes shortened to a few bytes at a time still produce the full page.
- A fault in the middle of the writes fails the page and leaves no temporary file.
- A rename fault keeps the old page and removes the temporary file.
- Entries the folder reader lists as temporary match the names the writer generates.